The heuristic chooser's tests check which root candidates it offers and how a failed look-ahead is handled. Nothing checks what a single successful look-ahead records: how many literals it assigned, how many rules it satisfied or closed, bodies decided, atoms that must be true with their supports still open, and the head-cycle counts. A mistake in that measurement would quietly mislead the branching heuristic. I want tests that run one look-ahead on small programs and pin every counter. Each test should also set up its ground program, nogoods and root propagation without repeating the same setup code.

The test fixture `ROOT` now builds everything by hand. It loads the ground program text, resets the core to the atom count and fills `components.ofAtom` with -1. It then builds `PROGRAM_NOGOODS` from rules, constraints and weak constraints, freezes watches, and checks consistency and root propagation. After that it creates the chooser. Names come from a static `nameOf` helper that reads `groundAtomTable` and `predicateTable`. `CHOOSER_INSIGHT::candidates` does the same lookup inline. `AFailedLookaheadIsAContradictionForTheSearch` finds atom "a" through `atomNumber`. That is three copies of the literal-to-name plumbing, and the ground program, nogoods and components setup sits in one fixture.

What is missing is a check on the look-ahead's own record. The chooser ranks candidates by a `HEURISTIC_VALUE` whose counters are compared criterion by criterion. If a counter is off by one, choices get worse but every test still passes. I want to call the look-ahead on a chosen literal at the root and compare the whole counter array. Counters I don't list should be expected as 0, so a stray count anywhere shows up too. After the call the decision level must be 0 again, which shows the look-ahead undoes itself.

Rather than grow `ROOT` further, I'll derive it from a shared `PROGRAM_CORE` fixture in `program_core.h`. It builds from the program text and exposes `start()` for building and root propagation. It also provides `name(l)`, `isTrue("-a")`-style queries and a static `literal("a")` parser. `ROOT` keeps only `noAggregates` and the chooser. Candidate names become `p.name(positiveLiteral(k.atom))` plus the polarity suffix, and the failed look-ahead test reads `root.isTrue("-a")`. I prefer this to adding a fourth copy of the table lookups. The includes for the ground depgraph, program nogoods and search core can probably go, if `PROGRAM_CORE` brings them in; that still needs checking.

`CHOOSER_INSIGHT` gains `lookahead`, which prepares the root and calls the chooser's look-ahead into its `record` member. It expects success and returns the record by reference. This relies on `lookahead` and `record` being reachable as a friend, the same way `candidates` already is.

The cases are picked to hit distinct counters. "a :- not b. b :- not a. c :- a." with a expects assigned 3, confirmed 2, satisfied 3 and satisfied-closed 1. A case with a constraint and disjunctions checks body-decided and two closings. Another makes a true through a constraint while both supports are open, which exercises must-be-true and its two-supports variant. One where a starts true without support checks that x confirms it. A head cycle "a | b. a :- b. b :- a." covers the non-HCF true and body-true counters. I'll run them with negative points (`settings(true)`) and the default criteria. `resetGlobalState()` runs before each case, because the atom tables are global.

Separately, in `worseThan` I'll hoist the combine operator lookup into a local `op` before calling `compareByCombinedCriterion`. The behaviour stays the same, but the call reads better.